In Azerbaijani, the copula "deyil" written apart is wrongly treated as belonging to a predicate when the word before it is in the genitive, accusative, dative or ablative case, as in "onların deyil". Such phrases should keep "deyil" as its own word. Separately, a word carrying a possessive suffix should always count as a noun, whatever its reading says. Both fixes matter for correct clause analysis.

The file already holds single person codes, kCopulaCarrierClasses as a blank-bounded list of the classes that carry a detached copula, and a list of the readings a predicate keeps at the end of its clause. The copula logic probably attaches a separate "deyil" to the preceding word whenever that word's class is a carrier class. It ignores case, so a genitive like "onların" is taken as a predicate head, which is wrong. I add kCopulaBlockingCases with the codes 080, 074, 003 and 005, using the same blank-bounded form so a padded " code " substring search works and "03" never matches inside "003". I also add kPossessiveCodes (053 086 087 044 098), so a word bearing one of these can be forced to the noun reading.

The code that uses these lists, in the copula-attachment and reading-selection paths, still needs wiring and a look. One trap: 003 and 005 also appear among the carrier classes. That works only if the lookup checks case codes and class codes separately. Tests should show "onların deyil" keeping "deyil" unattached, a nominative predicate still taking the copula, and a possessed word being classed as a noun.